Steeplechase, like several other games, repeats the same bookkeeping in every handler. Each rule and the double-click handler mark the game as started by hand. The 100 ms tick rewrites the same steps every time: wait while a move is in flight, place base cards, auto-play safe cards when AutoPlay is on, test for a win, re-arm the timer. This copying is easy to get subtly wrong and hard to change in one place. The game's rules should stay exactly as they play now, with the common steps handled once for all games.

Right now `Steeplechase_Timer` first disables the timer. If `T.Board1->Busy`, it re-enables the timer and returns. Otherwise it places base cards from the single reserve pile, then from the columns together with the waste. When `T.AutoPlay == 0`, it auto-plays the same two groups in the same order, passing `true`, `base_` and `FollowsOtherColour`. It then calls `T.GameWon()` if every foundation is full, and otherwise re-enables the timer. Rectangle's timer has the same shape, but with one group of piles. Steeplechase needs two groups, the reserve and the columns plus waste, so whatever shared tick routine I call has to take a list of source groups rather than one array, count and optional extra pile. I will describe each group as piles, count and optional extra pile, and pass both.

I could instead do what Twelve Sleeping Maids does: use the busy-check helper and the finishing helper around a hand-written body. But Steeplechase does nothing beyond the standard steps, so the full shared tick fits better. The one thing I must keep is the ordering. Both base-card placements run before either auto-play pass, and the reserve comes before the columns. I need to check that the multi-group form keeps that order rather than interleaving the steps per group, because card order on the foundations could differ if it does.

The `SetStarted(clicked)` calls in `SteepleFoundationRule`, `NotBaseSelect` and `SteepleColumnRule` go away, as does `T.GameStarted = 1` in `SteepleDblClick`. Bisley and Maids drop the same lines. This is only correct if marking the game as started now happens in the common dispatch path, before the rule or double-click handler runs. I still need to confirm that, or the started state would never be set for Steeplechase. The timer toggling inside the rules (`ResumeTimer`, `T.EnableTimer`, `T.DisableTimer`) stays as it is.

A test should check several things:
- A base card reaches an empty foundation from the reserve and from a column or the waste.
- With AutoPlay on, one safe reserve card and one safe column or waste card move up per tick, following the other-colour rule.
- With AutoPlay off, no card is auto-played.
- A tick while the board is busy moves nothing.
- A win fires once every foundation is full.
- A click or double-click still marks the game as started.